When an index file is built or rebuilt, every date stamped into it is always today's date. This covers the file header's creation and update dates and each tag header's date. A caller cannot ask for a specific date. Byte-for-byte reproducible output is therefore impossible, and tests cannot compare against fixed expected files. Building an index should accept an optional date, and fall back to today only when none is given.

Right now build_index_file knows nothing about dates. It calls encode_new_tag_header for tags without an existing image. For a new file it calls encode_new_file_header, and for a kept region it calls encode_file_header_counts. Each of these stamps dbf_date_today() into its bytes, so a rebuilt index changes with the calendar. I'll add a trailing std::string_view date parameter to build_index_file that defaults to empty, and thread it into all three encoders. Each encoder also gets a defaulted date and resolves it through date_or_today. The empty default keeps existing callers unchanged. I prefer this to setting the date after the build, because the dates live in several places, including every tag header block. Reaching in afterwards would duplicate the offsets.

One edge case is that date_or_today accepts only exactly 3 bytes. Any other length silently means today. A tag that keeps its existing header_image keeps that image's date, since only its state fields are rewritten. Callers that want fixed output still need to pass the date through, and that probably includes the table-creation path via encode_dbf_header. A test should build an index with dbf_date(...) and assert the date bytes in the file header and in each new tag header. It should also check that an empty date still yields today.